When a profile creation fails partway, for example at a sync or the catalog rename, its new tree can stay on disk with no catalog record naming it. After a restart, a retry with the same draft still fails with "already exists" because of that leftover.

A deletion that has been confirmed but was cut while moving the data aside leaves the data in quarantine indefinitely.

The next start should clean both up. It should remove a new profile's tree that no record names, and it should finish a confirmed deletion. The catalog then matches what the user sees, and retries work.

Today the fault-point test for create expects that whatever tree a failed attempt leaves stays there. After the catalog is reloaded, the retry with the same draft still meets `alreadyExists(kSecondID)` whenever `fault.leavesTree` is true. In the same way, a delete cut at the "delete.quarantine" sync is expected to keep its data in quarantine. In both cases an interrupted operation leaves state behind that no catalog record explains. The cause is that startup only removes a commit's temporary catalog. It never removes an orphaned profile tree, and it never finishes a deletion that was already committed.

I want startup to remove any profile tree that no record lists. A creator holds the catalog's lock while it makes the tree, so once startup runs, nothing can still be building an unlisted tree. Startup should also finish a deletion whose quarantine step was reached. The commit had gone through, so the user already saw the deletion confirmed.

The one case that must keep its tree is the uncertain outcome at "catalog.commit-base". There the record may be listed, so the tree stays and a retry legitimately reports that the profile already exists.

In the create test I move the old "retry meets the leftover" check so it runs before the next start, which pins down the in-run behaviour. After the start, the test should assert that the tree is present exactly when the outcome is uncertain. It should also assert that the retry fails only in that case, and with no error otherwise.

The delete kill table entry for "delete.quarantine" becomes `DataLeft::removed`. The related tests in other files need the same expectations: killed commits leave no tree, every-step creation kills treat the new profile's tree as going at once, and the operation failure test expects quarantine gone.